Recording drill results can hold up the UI thread, because each judgement is committed to the results database on the thread that reports it. The drill should stay responsive even when the history file is large. The database work should happen off the UI thread, while tests and tools can still wait until everything is written.

Today VerlaufEinbinden checks whether recording is switched on. If it is, it schedules a zero-delay QTimer::singleShot that calls Aufzeichnung()->Speicher(), so the store gets opened on the UI thread right after start-up. menErgebnisseSpeichernClick does the same thing directly when the user turns recording on. Every later judgement is written synchronously too, so the UI thread waits on the disk. The benchmark header already states a 2 ms p99 target for that path. I am moving the store onto its own writing thread. The menu then only asks the recording to get ready through a single Bereitstellen call. That call can decide for itself whether recording is on and open the store in the background. This is better than keeping the singleShot trick, which only postpones the cost instead of removing it.

The toggle handler no longer opens the store. SetzeEingeschaltet probably has to take care of that on the writer's side now, and I still need to confirm it does. Tests that read the file straight after a drill now need a Warte() call to flush the writer first. Persisting the switch moves to a static SpeichereSchalter, so tests don't build a throwaway recording just to set it. The benchmark splits into three figures: the hand-over cost on the UI thread, the time until the write is committed, and the old direct write for comparison.